Every formatted piece of text appended to a text buffer first gets its own temporary heap block, which is freed right after copying. Tables format thousands of cells this way, so this churn is wasted work. The output must stay exactly the same, without the throwaway allocation.

Today vFormatieren measures the text with a first vsnprintf on a va_copy. It returns if the length is zero or negative. Otherwise it gets a len+1 block from ReallocCheck_, formats into it, hands it to TxtPufAdd and frees it with FREEN_. That is one allocation and one free per call. Nearby work cuts the same kind of churn: stack buffers in zahlFormat, and recycled blocks while OliTabelleSZUEK and OliTabelleZ run. This helper is the remaining hot spot. I will let the buffer format straight into its own storage through a va_list variant, TxtPufAddV, so vFormatieren becomes one call. I still need to check whether that variant exists or has to be written alongside, since the buffer knows its own capacity and can grow once.

The variant has to keep today's edge cases. An empty result or a vsnprintf error must append nothing. It must still copy the va_list before measuring, because it formats twice. The caller keeps ownership of ap and its va_end. A test should check that the output matches byte for byte for empty, short and very long formats, including text that forces the buffer to grow.